The fit code should live under the desktop module, next to the other window-system pieces, instead of the windows folder. When Fit clips a window that already has its own rounded region, the record should also keep a copy of that last clip for later use.

Today the fit header sits under windows/, while related pieces are moving into desktop/ and layout/. The fit test's include therefore has to follow the header to desktop/fit.h. For a window with its own rounded region, Fit intersects that shape and hands it back. The window ends up with its own shape, and regionApplied stays 0. The only program-owned region left alive is the record's saved copy of the original shape.

I want the record to also hold a copy of the last clip it computed. Later steps can then probably compare against it or remove it without asking the window system again. That means two live program regions after this Fit, not one. The test should pin that count at 2 while the window still gets its own shape back and regionApplied stays 0. I still need to check that the record frees the extra copy when it is reset or deleted, so other tests that count live regions stay balanced.